repr() of strings shows unassigned code points as they are, when Python escapes them. The current printability check is a short hand-kept list of hidden ranges, so it only knows about a few specific format characters and treats every other code point from U+00A1 upward as printable. repr() output should match CPython's str.isprintable rules, using real Unicode category data instead of a list that drifts out of date.

Right now cp_printable handles ASCII directly: below 0x7f it accepts 0x20 and up. It rejects everything below 0xa1, and above that it returns true unless the code point is one of the non-characters ending in FFFE or FFFF or falls in a small static `hidden` table. That table covers some format characters, separators other than the space, surrogates through the private use area, one block of non-characters (FDD0–FDEF), tags and the supplementary private use planes. It covers no unassigned code points other than the non-characters, so a reserved code point is emitted raw in repr(). A finer problem is that the list is written by hand, so any new format character or category change goes unnoticed. The right source is the Unicode property data that the project now exposes through unicode.h. I keep the fast ASCII path and send everything else to `uni_flags(c) & U_PRINTABLE`, so the whole notion of "printable" lives in one generated table and not in two places that can disagree.

This depends on U_PRINTABLE being built with CPython's rule: categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs not printable, apart from the space. That still needs a check against the generator. U+00A0 and U+00AD must stay hidden as they are today. Tests should pin repr of an unassigned code point (escaped), a private use character, U+00AD, U+2028 and U+FEFF (escaped), and an ordinary CJK or accented letter (shown raw).